The record types shared by the crawl store and its callers still use capitalised member names inherited from old code: Str, Level, Url, OriginalName, WebDirectory, PictureName, Checked, Size, Digest, UrlRef, and so on. The rest of the code base uses lower camel case, so these structs stand out. Some names also describe the contents badly: Str is really an encoded link record, UrlRef is the stored pair row, and Checked is the user's tick. The members should follow the project's naming style and say what they hold. Behaviour stays exactly as it is.

The crawl store contract tests read plain data structs that the store hands back: WaitingPage, WaitingPicture, PictureRecord and PictureWithPair. Right now their members are capitalised, as in page->Str, page->Level, picture->Url, record.OriginalName, record.WebDirectory, record.PictureName, record.Checked, record.Size, record.Digest and row.UrlRef. Elsewhere the project writes members in lower camel case, like id and picture, which already sit in the same structs. The mixed style is the main problem. The second problem is that several names hide what the member holds.

I want the names to describe their contents, not just switch case. Str on the waiting records is the encoded link record that the crawler decodes later, so linkRecord fits. UrlRef on PictureWithPair holds the pair table row, for example "pair one" or "pair3|0|0|0|0|*#page|", so pairRow fits. Checked on PictureRecord is the tick the user sets in the picture pages, which are already spoken of in terms of ticks, so ticked fits. The remaining members only change case: level, url, originalName, webDirectory, pictureName, diskDirectory, size, type, digest.

A lowercase-only rename would be more mechanical. But it would keep "str" and "urlRef", and those names are the real obstacle for anyone reading the store. Since every use site has to be touched anyway, doing the meaningful rename at the same time costs little more. I am leaving methods such as hasCheckedPicture alone here. Its name still says "checked", and whether it should follow the new tick wording needs a separate look.

The rename is not limited to the store structs. The others show the same treatment in related types. On urlinfo, PageUrl, Url, Kind, HasPair, PairUrl and PairKind become pageUrl, url, kind, hasPair, pairUrl and pairKind. The state's Phase becomes phase. The run settings' DiskDirectory becomes diskDirectory. On the counters value, PicturesSaved becomes picturesSaved. So I need to update every definition, every store implementation that fills these structs, the crawler and picture page code that reads them, and all the test helpers. That includes the FakeCrawlStore and the picture builders in the search store tests. Helpers such as filePath() on PictureRecord read diskDirectory and pictureName internally, so they need the rename too.

Edge cases are few because no logic moves. I do need to make sure nothing serialises by member name. Column bindings in the SQL-backed store probably map fields by position or explicit column names, but I should check that renaming a C++ member does not silently change a stored column name or a persisted settings key. If it did, existing search stores written before the rename would stop opening.

For tests, the existing contract tests already pin the behaviour; they only need their member accesses renamed. They should still check several things. Waiting pages come out in address order, as "B 3", "a first 2", "a second 4", "b 1". firstWaitingPageFrom respects the tries value and the starting point. Pictures keep their pair rows in order. pictureWithBytes returns the first picture saved with a given digest and size, and a differing size or an empty digest finds nothing. Passing unchanged is the proof that the rename changed no behaviour. I will compile every target, because a missed use site fails the build rather than a test.